`upgradectl pack` writes straight onto OUT. A write that fails partway, or an input that cannot be used, can destroy a package that was already there. Pack also never checks what it builds, so it can produce a package that every later run would reject or warn about. It reads each input whole into memory and echoes file names to the terminal unfiltered. Wanted: pack replaces OUT only with a complete package that passes the usual package check. It refuses on errors, and on warnings unless `--force` is given. A failed or refused pack leaves an existing OUT unchanged.

Today `RunPack` loads the script, the restrictions file and every data file into byte vectors through `ReadWholeFile`. It assembles them with `StandardMembers` and hands the list to `WritePackage` on `args.output` directly. Opening OUT for writing is what replaces it, so any later failure leaves a truncated or half-written file where a good package may have been. Nothing runs `CheckPackage` on the result. A package that the device side would flag is written and reported as "Wrote … (n members)". The size limit is applied only after a file has been read into memory. A path or member name with control characters goes to stderr as it is.

I want pack to build the package somewhere other than OUT. The obvious alternative would be to build the whole image in memory, check it, then write it. But checking goes through `UpgradePackage::Open` on a path, and holding every member in memory is the cost I want to drop. So I write to a temporary file beside OUT and open that temporary file as a package. If the check passes, I rename it over OUT. Keeping it in the same directory lets the final rename replace OUT in one step. The temporary file, its creation, its commit and its cleanup all belong in `ReplacementFile`. The member data streams from open files through `MemberSource` and `StreamPackage`.

The order matters. Every input is opened and measured before any byte is written: the script, the restrictions file (scrambled), then each data file under its base name. Each `MemberSource::Open` reports one of four results: fine, cannot open, not a regular file, or too large. Each gets its own message, with `strerror` where the system gave a reason. The existing duplicate-name and unsafe-name refusal in `AcceptMemberName` stays, as does the `OutputIsAnInput` guard. Streaming adds one case: a file that shrinks between measuring and copying. That leaves `errno` at zero, so I clear `errno` before streaming and report "an input file changed while it was read" when no system error explains the failure.

The check itself is the same `CheckPackage` that other runs use. It is given the absolute parent folder of OUT, since that is where the package's READ output would land. I print the findings through the shared findings printer. Errors always refuse. Warnings refuse unless the new `--force` flag is set. If the temporary file cannot even be opened as a package, I use the same invalid-package string other commands load. Every path and member name I print goes through `PrintableText`. While doing this I also fix the status line: it currently cuts the raw text by bytes before filtering. It should filter first and then cut by characters, so a multibyte character is never split.

Unpack moves out of this file. That removes the need for the device-session header and for `AllNamesSafe` here. Wherever `AddUnpackCommand` is registered still needs a look so the command keeps being wired up.

Tests should show that streaming produces exactly what `EncodePackage` produces. That needs a member longer than one copy chunk and of odd length, so the key phase and fill byte line up. They should also show that `Open` reads the size from the open file: one byte under `MEMBER_DATA_LIMIT` is accepted, the limit itself is `TooLarge`, a folder is `NotRegularFile`, and a missing file is `CannotOpen`. At the command level, a pack refused for errors, or for warnings without `--force`, should leave an existing OUT byte-for-byte unchanged.